When a field's value is wider than the field, the page should draw it in a smaller font so it stays inside the field. The drawing tests do not pin down that rule. Nothing fixes how far the font may shrink, in what steps, or how much room the text must leave. A change to the drawing code could then let long values spill over their fields, or shrink short ones that fit, and no test would catch it. I want tests for this rule covering its boundaries, and the file's header should say it covers this too.

The rule I want to fix in tests, as the drawing code should apply it, works like this. A value wider than its field's width less ten pixels is drawn two points smaller, again and again. It stops when the text fits, or when the font is at 4 points or less. Because the check is "4 or less", an odd starting size steps past 4: 9 goes to 7, 5, then 3. An even size stops exactly at 4. I test this through DopasujCzcionke on the overlay's canvas, which I get from TRysowanieNakladki over the view's Formatka, and read the result back with RozmiarCzcionki. I am assuming these calls behave that way. I still need to check them against the routine itself.

A data-driven test is the best fit, because the cases differ only in numbers. Two rows use a 30-pixel field, which leaves 20 pixels, so the long Polish phrase can never fit. These show the floor for even and odd sizes. A 400-pixel field shows a value that fits keeps the size it asked for. The boundary matters most, and text widths depend on the font, so I do not hard-code them. When the field width is 0, I measure the text with SzerokoscTekstu at the starting size and add a margin. With exactly ten pixels to spare, the text is not wider than the allowance, so the size stays at 10. With nine to spare, it is one pixel too wide and drops once to 8. That assumes one step is enough, which is very likely for this text.

The cases pin down four things. The comparison is strict. The ten-pixel margin is used. The step is two points. The floor is inclusive of 4. I also extend the file's opening comment to mention the font fitting.